The `orvane` command line has no way to make the plug-in's content from the shell. I want an `orvane content` command that builds that content in the headless editor and prints it as JSON. It should take an optional `--project DIR` to point at a particular project and `--rebuild` to force a fresh build. Any other argument should be rejected with the usage text, so that scripts and CI can drive it reliably.

The file already parses the stage subcommands through ParseStageCommandArguments, and I am adding a content command, RunContent, next to those runners. That command needs its own small parser. I will not bend the stage parser to fit, because it takes a Command name and probably expects a file operand, and content has neither. The new parser starts reading after the subcommand word, at index 2. It accepts `--rebuild` once. It accepts `--project` once, and only when a non-empty value follows. A repeated flag, a trailing `--project` with no value, an empty directory argument, or anything unknown makes it print "orvane content: unexpected argument …" and the usage, then return false.

When a project is given, I turn it into a full path with FPaths::ConvertRelativePathToFull. I store that path in FContentCommandArguments::ProjectDir and also export it as ORVANE_PROJECT_DIR. That way the headless host probably picks up the project without any extra plumbing, and if no project is given the empty ProjectDir means the host uses its default. Tests should check that each flag is accepted on its own and rejected when repeated, that a missing or empty `--project` value fails, that unknown arguments fail, and that a relative directory comes out absolute in the environment variable.